The walking-glide cursor test builds its trace message through an unqualified `testing::Message()`. That name can resolve wrongly or fail to compile if another `testing` name is visible from inside the test, for example a project namespace or a nested name. The lookup should always reach googletest's namespace so the test builds reliably.

Inside `CursorTest`'s WalkingGlidesAFifthOfTheWayToTheBottomCentre test, the loop over `cases` labels each iteration with `SCOPED_TRACE(testing::Message() << c.from.x << "," << c.from.y)`. The call is unqualified, so ordinary name lookup starts from the test's own scope. If the project declares its own `testing` namespace, or one becomes visible through a using-directive, lookup can stop at that name and never reach googletest's `::testing`. The result is an ambiguity or a missing `Message`. That is probably why this needs fixing, and the other changes going in alongside it may bring such a name into scope.

The fix is to write `::testing::Message()` so lookup always begins at the global namespace. Renaming the competing namespace is not something this test should do. The trace text and every assertion stay exactly as they are. Other unqualified `testing::` uses elsewhere in the file may need the same treatment, and I should look for them. Beyond the test compiling and passing unchanged, there is nothing new to check.